Buttons in Flash movies shown by the control do not respond to the mouse. Today the control records where the pointer is on the stage and whether the left button is down, but it never passes this to the engine. As a result, buttons never show their hover or pressed states, never run their scripts when clicked, and the cursor never turns into a hand over them. Pointer moves and clicks should reach the engine so interactive movies behave as authored. The control should show the hand cursor over an active button, and a press that is released outside the control should still end properly.

At the moment pointerInput inverts the player's viewMatrix for the client rect, maps the client point into stage twips, and stores pointerX, pointerY and pointerDown in impl_. Its comment admits that the engine has no pointer input yet. handleMessage calls it for the button-down, button-up and mouse-move messages, and nothing happens after that. Buttons therefore stay inert. The fix is to pass the stored position to the engine after it is computed, using player.mouseAtStage, and to redraw when that call reports a visual change.

The main hazard is reentrancy. Button scripts can fire FSCommands, and a handler for one may run a modal loop that pumps pointer messages back into this window. I will keep updating the stored position in that case, but I will not enter the engine when engineDepth is above zero or while delivering is set. I will also skip the call until the movie is loaded(). I will route the call through runEngine rather than calling the player directly, on the assumption that runEngine handles the depth bookkeeping and any queued command delivery, as it probably does for frameTimer.

The cursor needs two paths. WM_SETCURSOR should return TRUE with IDC_HAND when the hit test is HTCLIENT and the player wants the hand. Otherwise it falls through so the default arrow applies. However, WM_SETCURSOR arrives before the WM_MOUSEMOVE that moves the pointer onto or off a button, so the cursor would always be one move behind. After each engine call I will therefore set the cursor again, but only when WindowFromPoint at the cursor position is this control, so the cursor of another window is left alone. wantsHandCursor becomes a public member on the class so the cursor logic can ask the player. For capture, I will call SetCapture on a left-button down or double-click so a release outside the control still reaches the engine, and call ReleaseCapture on WM_LBUTTONUP. Right and middle buttons still pass down as false, so they never start a press.

Tests should cover several cases. A move onto a button triggers a redraw and gives the hand cursor. A press and release runs the button's action. A press with the release outside the control still delivers the up event. A pointer message that arrives while an FSCommand handler is active does not reenter the player. Before loading, input only updates the stored position.